On PostgreSQL every statement costs more round trips than it needs. A statement with values goes through Qt's driver as a separate prepare and then an execute. A transaction's BEGIN is sent on its own. Several independent statements each wait for the previous answer. Over a slow link, writes such as a dataset's checked save or a save with a purge are dominated by these waits. I want PostgreSQL work sent in fewer round trips, with results that read exactly as the driver's own. The connection's traffic count should show how many round trips really happened, so the saving can be measured and tested.

Today `Connection::exec` has two paths. A statement without parameters, on a driver that keeps statements, is sent as it is and costs one round trip. Anything else goes through `keptQuery`, which prepares the statement, in a round trip of its own when the statement is kept, and then executes it. `Traffic` counts runs and prepares, but not round trips, so it cannot show what a batch or a deferred BEGIN would save. `begin()` sends BEGIN immediately. Code like `Dataset::checkedWrite` and `saveWithPurge` therefore pays a round trip for BEGIN, one for every prepare, and one for every run.

The plan is to send statements to PostgreSQL straight through libpq when the connection allows it (`pg::canRunDirectly`), each as a single round trip. A new `execAll` sends several statements together. Each keeps its own snapshot, the first failure throws, and the statements after it do not run. I am not using one multi-statement string through Qt, because that would lose the per-statement results and parameters. Placement of BEGIN becomes a choice. `Begin::WithFirstStatement` marks the BEGIN as pending (`m_beginPending`) so it travels with the first `exec` or `execAll`. A transaction begun and ended without a statement then sends nothing. This only holds when every statement goes through this class, so it has to stay opt-in, and `Begin::Now` stays the default. The callers that qualify are `checkedWrite` and the purge save.

The edge cases are where the risk sits. Statements sent together outside a transaction succeed or fail as a group, so the header has to warn that only reads, or statements of one transaction, belong together. If the BEGIN travelled with a statement that hit a lost connection, a later retry must send it again; that is what `m_retryBegin` is for. The failure handling now lives in `exec`'s tail: map the error, treat a closed handle as a lost connection, reconnect, and rethrow unless the statement is repeatable and was outside a transaction. That logic moves into a shared `afterFailure` so both `exec` and `execAll` use it. The direct path also reports whether it may run again, because a batch that partly ran may not be repeatable. Every existing path needs a `roundTrips` increment, and a kept prepare counts one more.

Tests should pin down that a directly run result matches the Qt driver field for field: names, meta types, lengths, precisions and type ids, with values like bytea, numerics, timestamps, nulls and a literal '?' that must not be treated as a placeholder. Values written must be stored unchanged. Round-trip counts for a batch and for a deferred BEGIN should show the saving, and a lost connection mid-batch should still recover correctly.